Several unrelated timers share legacy names such as "timer2", so the release timeout in ReleaseTimers is easy to confuse with the member-info window's blink timer. Each timer should have a name that says what it does, while the original timer name stays recorded for reference.

ReleaseTimers holds a QTimer called m_timer2 and exposes it through timer2(). setReleaseTimeoutMs sets its interval, startTimeoutAndPulse starts it if it is idle, and stopReleaseTimers stops it. MemberInfoForm also has an m_timer2, but that one drives blinking. Both are called "Timer2", so a reader or a test that calls releaseTimers().timer2() cannot tell from the name which timer it means. I will rename the member to m_releaseTimeout and the accessor to releaseTimeout(), and add a trailing "// Timer2" comment so the link to the legacy name and to the Timer2_Timer handlers is not lost. I will do the same in MemberInfoForm (blinkTimer) and in MainWindow's timers.

Behaviour does not change. The interval setter keeps its name and still forwards to the same QTimer, and the existing comment about values of 0 or less still applies. Every caller has to move to the new accessor: the .cpp start/stop paths and the test fixtures' endAccess helpers, which stop the timer before calling accessEnd().Timer2_Timer(). I still need to grep for any other timer2() use. No new test is needed; the existing suites should compile and pass once their endAccess helpers call the new accessor.